Themes can't use the desktop's accent colour today. Their stylesheets always show a fixed colour. When the product follows the desktop, the theme should pick up the accent colour the desktop reports. When no accent is known, or for products that don't follow the desktop, the theme's own colour should stay.

Right now ApplyTheme builds its substitution map only from the theme's font substitution files and then goes on to register fonts and assemble sheets. Nothing from the desktop ever reaches that map. A theme can already write a placeholder like @systemAccentColor in its sheets and define a fallback value in its fonts.json. So the simplest route is for the manager to hold an optional colour and, when it is valid, overwrite that one key after CollectSubstitutions. Because it overwrites, the desktop value beats the theme's fallback. When the colour is invalid, which is the default QColor, the map stays exactly as the theme defines it.

I'm keeping the colour in LookAndFeelManagerPrivate behind a setter and getter rather than passing it into ApplyTheme. That leaves every existing caller untouched, and the colour takes effect at the next ApplyTheme, the same way SetQssPreprocessor behaves. The desktop follower probably sets the colour and then reapplies the theme. A test should check three things: the placeholder resolves to the desktop colour's name() when one is set, it falls back to the theme's value when the colour is unset or cleared, and the getter returns what was last set.